AddressCapture keeps a process-wide "raw access denied" flag that open() raises the first time it is refused for lack of CAP_NET_RAW. Nothing needs this sticky global state any more, and it only adds hidden shared state. It should go. open() should simply return its error code, and the capture test should check only that error.

Today AddressCapture::open() passes the error from ring_.open() to isAccessDenied(). If that reports a denial, open() stores true into a static inline atomic, rawAccessDenied_, which the public static rawAccessDenied() exposes. The flag never goes back down, so it is global state that lingers for the whole process. The error is already returned to the caller, so the caller can decide for itself. I am dropping the accessor, the atomic, and the store in open(). With the store gone, the ErrnoName.h include in the implementation file looks unused, so I'll drop it. Any other users of rawAccessDenied() probably need a look.

In the test, the forked child without CAP_NET_RAW should still fail at "socket()" and should not leave the capture open. It now exits 0 only when isAccessDenied(error) holds. The parent-side check that the flag stays down goes away, and the test name loses "AndRaisesTheFlag". The test still needs isAccessDenied, so its own declaration has to stay reachable.